The function names in the screen drawing tests, and in the helpers they share with other test files, mix styles. Some free functions start with a capital letter, as types do, and the rest of the code base is moving away from that. The production functions these tests call, such as the one that picks an instrument model, now start with a lowercase letter. The tests should follow suit so they still build. Their helper names should also match the Qt-style lowerCamelCase convention, so readers do not mistake a function for a type. No test expectation should change.

Right now this test file calls helpers named QuietParams, PixelAt, ColumnsOf and CountOf from the shared test header. It also has its own local helper, Flat, which builds a TraceSampleList of twice the model's tracePoints at a given height. One test calls SelectModel directly on an InstrumentModel. All of these are capitalised like type names, which does not fit the lowerCamelCase style Qt code usually uses for functions.

What forces the change is that these names are moving elsewhere. The shared header now defines quietParams, pixelAt, columnsOf and countOf, and its ModelOf helper calls selectModel. The production functions that other test files call are being renamed in the same way, for example defaultScreenPalette, dispatchFile and encodeSetFile. If this file keeps the old spellings, it will not compile against the renamed header and API. So every call site here has to move to the new names.

I could keep the old names as thin inline aliases in the header to avoid touching every call site. That would leave two spellings for each helper, and readers would have to guess which one is current. The renames are purely mechanical, so I would rather update the calls directly and keep one name per function. For the same reason I am renaming the local Flat to flat instead of leaving it capitalised. Before doing that I need to check that nothing else in scope is already called flat. The comment on the "second" column of the trace data mentions TracePoints. The model field is spelled tracePoints, as ModelOf(geometry).tracePoints shows, so I am fixing the comment too so it names the real member.

Not every helper changes in this pass. Screen, Grid, RowsOf, ModelOf and Palette keep their capitalised names. The shared header still defines RowsOf, ModelOf and Palette that way, and the sibling files still call them so. Renaming those would mean coordinated edits in other files, and they may deserve a look separately. The test slot names are already lowercase, so QTest's slot discovery is unaffected. Data rows, the QFETCH column names and the enum-like constants such as GridIndex, TraceIndex and BackgroundIndex stay as they are.

This file is only part of the change. The shared header and the DAC/DGS curve test file rename twoPointDac and plainDgs. The file that decodes demonstration files renames tcgFile and switches to demonstrationSet, selectModelForIdentifier, dispatchFile and encodeSetFile. All of these have to land together. The production declarations also have to carry the new names, which still needs a look across the rest of the project to catch any caller I have not touched, including non-test code.

No behaviour is meant to change, so the check is that the whole test suite builds and every existing test passes with unchanged expectations. That covers the grid dot checks, the leg colour boundaries, the gate bar columns, the 41 first column shared by the millimetre and inch records, the gate-off counts, the filled and shortened trace rows, and the doubled output picture. A compile failure would point to a missed call site. A changed result would mean a rename accidentally bound to a different function, which is worth ruling out because of the new lowercase flat.